Excluding folders by name can go wrong for folders whose names don't convert cleanly to UTF-8. Such a folder may be skipped when it shouldn't be, or kept when it should be skipped. Name matching should work on the folder's real name, just as relative-path and full-path matching already do.

In `excluded`, the folder name goes through `support::utf8_text(dir.filename())` and then back through `support::path_from_utf8` before it is compared with each exclude entry. The relative-path and full-path checks compare `fs::path` values directly. The name check is the only one that round-trips through text. If `utf8_text` is lossy for names that aren't valid in the native encoding, which is probably the case, the rebuilt path is not the real name. Distinct folders could then collapse to the same text and match an entry meant for another, or a name could fail to match.

I'll keep `name` as the `fs::path` from `dir.filename()` and compare `ex_path == name` directly. This makes all three checks consistent and drops a needless conversion on every loop pass. Exclude entries still come in as UTF-8 through `path_from_utf8`, so their normalisation, including the trailing-slash handling, stays as it is. A test should check that ordinary names like "build" and "build/" still exclude by name. It should also check, on a platform that allows it, that a folder with a non-UTF-8 name is not excluded by an entry that only resembles its lossy text form.